The phase title and composition table sometimes misreport the fluid. A flash that returns two identical phases is shown as two phases. A supercritical or dense-gas feed is not named as vapour, and a split the flash missed goes unreported. Only pure methane and pure decane are special-cased as vapour. The report, and the comment on the header declaration, should describe what is actually shown.

Today phasecnd sets st.phase.iphase from shownPhase(st). That call only overrides a one-component methane (code 1) or decane (code 15) feed to vapour and otherwise passes the flash's iphase through. So a two-phase result whose compositions agree within tolerance is titled as two phases. A mixture above its pseudo-critical temperature keeps whatever the flash called it.

I am moving phasecnd onto shownPhases(st, t). The split stands if the two phases differ. If they are equal, a stability test runs on a silent copy of the state, and when it finds a genuine split phasecnd stores the new x and y into xph1 and xph2 so the table matches the title. Otherwise one fluid phase is named by a rule: methane or decane alone is vapour, above the pseudo-critical temperature it is vapour, and below it, for a mixture, a fluid volume compared with the critical volume decides. Without a volume, the flash's label stands. The header comment has to say this. Tests should pin propane below its Tc and a methane–heptane mixture with no volume, both staying as flashed.